The serial link to the controller cannot be built, or tested, without the whole application state. It takes a reference to AppState and reaches into it for the port number, the keep-port-open setting, the status indicators, the settings store, the prompter and the language. The error-list helpers take AppState the same way. As a result, anything that wants a link has to construct everything else first.

I want the link to depend only on what it really uses: the settings, the prompter and the language. The port choices, the status indicators and the error handling should belong to the link itself. Behaviour must stay the same.

Today Link holds AppState &s_. It reads s_.portNumber and s_.portOccupy in openPort, closePortUnlessKept and changePortNumber. It writes s_.indicators.portOpen in setPortOpen, and it calls the free functions showControllerError(s_, …) and resetErrorDisplay(s_). Those free functions live with ErrorList and also take AppState, so the error-list header forward-declares AppState. The coupling is a cycle, because AppState contains Link, which is built with *this. I break it by giving Link a constructor that takes a SettingsStore, a Prompter and a Language.

Language becomes its own type, which AppState keeps as lang, so Link can translate without the app. The port number, portOccupy and the StatusIndicators move into Link as public members, since the link is what changes them and emits indicatorsChanged. loadErrorList, showControllerError and resetErrorDisplay become Link members. loadErrorList takes the folder explicitly instead of reading programFolder. noContentsText now takes a Language. I am not turning the fields into accessors: public fields keep the callers' edits mechanical. Prompter, SettingsStore and Language move to common/, where both the link and the app can include them.

The removed declarations of errorReset and showHomingSensorError need a new home outside this header, probably with the controller code. Every place that touched s.portNumber, s.portOccupy or s.indicators has to switch to s.link.…, and the tests do so. AppState must still construct link after settings, prompter and lang, so member order matters. Tests should pin down a few things: the lamp changes when an alarm is raised; loading a missing error list shows its message in both languages; with portOccupy false the port closes after a failed exchange, and with it true the port stays open.